Several parts of the code base each carry their own little-endian load and store routines: the checksum code, the byte view, the archive lister and the dynamic buffer. They are written differently, one memcpy-based and others assembling bytes in loops. I want a single shared set of 16/32/64-bit little-endian load and store helpers that every one of these uses, so byte order is decoded in one place. The checksum code should use it for its word and half-word reads. Its results must not change, and the remaining native-endian assumption in the grouped sum should be stated accurately.

Today the checksum file has two private helpers. LoadWord copies four bytes into a uint32 with memcpy, which is only correct because a static_assert pins the native endianness to little. LoadHalf assembles two bytes by hand. AddValues, the per-word fallback and tail handling in SumKs, and ASumKsD all go through them. The static_assert message says "the checksums" rely on that assumption as a whole.

I want these call sites to use the shared LoadLe32 and LoadLe16 instead, the same helpers the byte view, archive lister and buffer will use. Once those are in place, the scalar paths here no longer depend on host byte order. I'm not keeping the memcpy version as a local fast path. Compilers normally fold the byte-assembling form into a single load on a little-endian target, and a second private definition is exactly the duplication I'm removing. The static_assert has to stay because StepGroups, the grouped sum, probably still reads words straight from memory. I'll reword its message so it blames that code and not every checksum. The local helpers took const unsigned char* while the old byte-view versions took const char*. I need to check that the shared header accepts the unsigned-char pointers used here, or adjust it.

On edge cases: LoadHalf returned a uint32, while LoadLe16 returns a 16-bit value. It is promoted when added to the 64-bit total or passed to Step, so the values are the same. In ASumKsD, the cast of a loaded word to int32 still gives negative words for high-bit patterns, as before. The one-byte and three-byte tails in SumKs and AddValues keep the same structure.

A test should pin checksum outputs for buffers of every length remainder mod 4, including the three-byte tail SumKs handles specially. It should also cover inputs long enough to cross chunk and group boundaries, and check that the StepGroups path and the per-word fallback agree. Inputs for ASumKsD should include words with the top bit set, so the signed interpretation is covered.